Customer selection keeps its own way of finding customers instead of using the CLIENT table's three orders (reference, name, postal code) that start-up attaches. A customer created from the selection should land in all three orders as it is written, so it can be found afterwards by reference, by name and by postal code. When the selection ends, the reference order should control CLIENT, because relations into CLIENT seek by reference. Prospect number allocation should check for existing references through the same order. The tests should cover all of this.

Today the selection and prospect allocation go through separate helpers from a selection_index header. FindReference answers whether a reference exists. IndexRange hands back record numbers for a name or postal-code prefix, and the loop has to `Goto` each one and skip deleted records itself. After `Create` commits a new record, IndexCurrentRecord indexes it by hand. None of this touches CLIENT's own attached orders or which one is controlling. Nothing here ensures the orders take a created customer's keys, nor that CLIENT is left in the reference order, which relations into CLIENT depend on.

I'll drop the helper header and work on CLIENT's orders, numbered as start-up attaches them: 1 reference, 2 name, 3 postal code. `FindLive` sets the reference order and seeks the reference. The prefix search sets the name or postal-code order, seeks the prefix, and skips forward while the stored field (CLINOM or CLICP) still starts with the prefix. `Create` no longer indexes by hand, because the orders take the keys as the record is written. The selection sets the reference order when it opens and again before it returns. Prospect allocation gets a small helper that pads the candidate to the full CLIREF width and does a whole-key seek in the reference order, so a short reference cannot match a longer key by prefix. Leaving the reference order controlling there is deliberate.

The test fixture has to attach CLIREF, CLINOM and CLICP .NTX files as orders 1 to 3, as start-up does. It also needs an empty EVENT table with its index files, because the card of a created customer looks up the last visit there. With that in place, the card finishes its single page of entries on one PgDn. The creation tests should feed one PgDn instead of three, with the blank pass following.

One edge case is the postal-code key, which I take to be postal code plus town. A created customer with a blank town should then sort first among the 34000 keys. The creation test should pin this by searching on 34000 and expecting C000000099 before C000000001, after the existing lookups by reference and by name. Another point is deleted records: the old loop skipped them explicitly, so I need to check that the order walk respects the work area's deleted setting the same way. The prefix-search test should also assert that `IndexOrd()` is 1 after the relation has been walked, which covers the restore of the reference order.